Turning a real quantity into the rounded, saturated fixed-point value a base reports is written out several times. The simulator has its own q16 helper, the config records code has its own q8 helper, and unsigned sonar and radius values are clamped inline. The copies can drift apart. Users of the drv fixed-point header want one shared, rounding and saturating conversion to q8 and q16, both signed and unsigned.

Today the fixed-point header only goes one way, with fromQ8 and fromQ16 dividing by Q8_ONE and Q16_ONE. Every producer of fixed-point values writes the reverse itself. The sim's toQ16 and the config records' toQ8 use nearbyint and clamp to the int32 range, with NaN going to INT32_MIN. BaseDevice::sensorData and buildLegacyRecord use nearbyint and clamp to between 0 and 0xFFFFFFFF. These copies are the same in intent but separate, so I want a single signed and a single unsigned rounding core in the header. The q8 and q16 wrappers multiply by the existing constants. NaN takes the low end in both: the negated `> INT32_MIN` test and the negated `> 0.0` test catch it. Values at or above UINT32_MAX saturate.

The callers then move to the drv:: names, and the sim header declarations are dropped. The yaw wrap check becomes a comparison against toUnsignedQ8(360.0). reportQ16 can use fromQ16 for its remainder. The tests should pin down saturation at both ends and the NaN result, along with the existing toQ8(-1.0) == -256 case.